The evaluator keeps two mechanisms that speed up repeated block evaluation. One is the older "prepared forms", which reduce, compose and paren evaluation use. The other is the compiled programs. Having both duplicates effort and state, and lets them disagree. The prepared-form machinery should be retired so that reduce and parens rely on compiled programs or the general evaluator alone. Results must stay the same, and ZEL_SHORTCUTS=0 must still give a reference run.

Today the header forward-declares prepared::Form and prepared::generation. reduce_estimate returns the form's expression count when a decoded form holds from the block's index, and otherwise returns the cell count. reduce_into runs plain chains and their assignments from a form, which is made the second time the block is reduced. paren_into does the same for a paren of one plain chain. In the entry file, init calls prepared::init and turns prepared::enabled off under ZEL_SHORTCUTS=0, and form_for_run uses SER_RAN and SER_PLAIN marks. The compiled layer already handles blocks run by do and natives, so I want reduce to go through it. A compiled::reduce_block entry will run the block's program while its statements run no code, and otherwise hand over to eval_next_at step by step.

Once forms are gone, reduce_estimate can only give an upper bound: the cells from the index, negative past the tail. Its callers must treat it as "at most", and I still need to check that none of them relies on an exact count. paren_into keeps a fast case for a single cell that evaluates in place. I'll drop the Form declarations, rename the include to eval_blocks_internal.h, and remove SER_PREPARED and SER_PLAIN from the epoch test. That test should also confirm that writing a block marked SER_COMPILED bumps compiled_changes.